The sound device is reached through its own private global, not through the program context like the graphics device and texture cache. As a result, tests cannot enter a fake device or clear it the way they do for other services. Sound instances should find the device through the program context.

Right now CSoundInstance::Create and CSoundInstance::Open both call CSoundDevice::Current(). That reads an atomic global which CSoundDevice::Create sets and Destroy clears with a compare-exchange. That global is going away. The device will now enter itself as AppContext().soundDevice when it opens, and it will take itself out in Destroy only if it is still the one entered. So the two reads in the sound instance have to become reads of that member. The null checks stay the same: with no device, Create returns nullptr and Open returns false before it allocates anything.

I could keep Current() as a thin wrapper over the context, but that leaves two ways to reach one thing, so I use the member directly. The context is written on the window thread and stays fixed while the frame thread runs, so there is no need for an atomic. A test should cover three cases. With no device entered, Create gives null. With a device entered, the ring buffer is built on it. After Destroy, the member is null again.